Deleting a node or toggling one can queue the tree for the background cache fill while the structure is only half updated, and the worker reaches the fill through a virtual call even while the tree is being destroyed. The cache should be queued once per complete operation, and the worker should always run the tree's own fill, not a subclass override.

Right now `InvalidateCache` only refuses to queue when `FDestroying` is set. `DeleteNode` runs `DeleteChildren`, `InternalDisconnectNode` and `DoFreeNode` one after another, and `ToggleNode` creates children while expanding. Any of these steps can probably reach `InvalidateCache` and hand the tree to the worker between steps. I'll add a plain counter, `FCacheHold`, with a small RAII guard. It only needs to be an int because only the GUI thread touches it, and a counter lets holds nest. `InvalidateCache` returns early while the count is above zero. In `ToggleNode` I keep the guard in an `std::optional` so I can release it before `ExpireCache` and `InvalidateCache` run. An exception thrown inside the `try` still unwinds the guard.

In `DeleteNode` the guard covers the three teardown calls. I'll also call `PackArray` before the final `InvalidateCache`, probably so the worker sees a compacted array. The worker currently calls virtual `ValidateCache`. If the tree is in its destructor, that virtual call is wrong, so the worker gets a private, non-virtual `fillPositionCache`, and `ValidateCache` forwards to it. Tests should pin down three things: no queueing happens mid-delete or mid-toggle, exactly one queue happens afterwards, and a subclass override of `ValidateCache` is never run by the worker.